Copying the data files onto a PostgreSQL server quietly changes some text. Values stored before NUL characters were left out can still contain them. Those characters disappear when the values are written to the server, and the copy reports only a row count per table, so nobody learns that anything was altered.

The copy should still go through. For each table it should also say how many values lost NUL characters, and the command-line copy should print that count next to the row count. A row that fails to copy should show the engine's explanation as its own paragraph under the plain sentence.

Today `copyTable` reads every row from the SQLite files and binds the values into an INSERT on the server. It returns only the number of rows. `copyToServer` passes that number with the table name to a callback taking `(table, rows)`. When a bound string contains QChar(0), the binding drops it, the same way it does for any text written now. The copy succeeds and says nothing about it. When the INSERT fails, the DataError puts the engine text after a colon on the same line as "Row N of the table ... could not be copied".

I want the copy to keep going, because refusing would strand old data over characters nobody meant to store. It should count, though. While collecting each row's values, I check whether a value is a QString containing QChar(0) and increment a per-table counter. I count values rather than rows, so two bad columns in one row count twice. This check is done on the client, on the same values already read for binding, so it needs no separate query against SQLite. To report it, `copyTable` returns a small record holding the table name, the row count and the NUL count, and the callback takes that record instead of two arguments. I keep `rows` as a reference into the record so the loop and the error message read as before. The error text changes to end the sentence and put the engine text two newlines below it.

The callback signature change touches every caller. The command-line copy should add ", N values copied without their NUL characters" only when N is above zero. The existing copy test needs its lambda updated. A new test should write NULs past the data layer with a raw query: two columns of one LocationInfo row and a serial number in EquipmentInfo. It should then check the per-table counts (probably two and one) and confirm the server's text arrives without the NULs.